The transcript reader's record of one recorded line, with its direction, bytes and source line number, is called an "exchange". An exchange sounds like a request and its reply, but each record holds only the bytes that went one way. The client library also has a different, unrelated type by the same name that it befriends. Both the reader and the replay code are hard to follow as a result. I'd like the transcript types, fields and writers named for what they hold, with no change in behaviour.

The replay loop in `ReplaySession::play` walks `conversation.exchanges`. It takes each record's `line` for diagnostics and branches on `direction`. A `ToClient` record with empty bytes means the broker closes the connection; otherwise its bytes are sent. A `ToBroker` record with empty bytes is skipped. Any other `ToBroker` record is checked against `kRequest`, may become the remembered command, and is then received and compared, with `differs` called on a mismatch or when the link closes. None of that logic is wrong. The problem is the vocabulary: `exchange.line` reads as if an exchange spans lines, and the name collides with the client's `friend struct Exchange`, which is really a command in flight.

I'd rather rename the transcript type than qualify names at each use, because the word itself misleads. The record becomes a line, and its position field becomes `number`, since `line.line` would be worse than what we have now. `Conversation` keeps its own `line` field for the client header, which is a different thing. `appendExchange`, `writeExchange` and `mostExchangeLength` are renamed to match. On the client side, the friend becomes the protocol's command-in-progress type, which needs a forward declaration inside `tapbroker::protocol` ahead of the class. The parser's error text and the escape comment still say "exchange". That is acceptable wording for a broker-bound line, so I'm leaving them.

Every user of the transcript API has to follow the rename: the parser, the writers, the fuzz round-trip, the recording end-to-end test and the byte-run helper. Since this is a pure rename, the existing tests are what should pin it down. The fuzzer should still round-trip parse and write, and a single `ToClient` line should come back with identical bytes. Replay should still report the same line numbers when bytes differ.